There's no way to get a picture of the app's main window without a person taking it by hand. A script needs to start the program, have it save an image of the sized window once it has fully painted, and then exit. This is for docs and visual checks, and the output path should come from the VELTRIM_SCREENSHOT environment variable.

Today afterFirstFrame resizes the window through session.kit->setSize and entries->setMinimumSize, and it quits when idle if quitAfterFirstFrame is set. Nothing captures the window. The first frame is the earliest point where the window has its final size, so that is where I read VELTRIM_SCREENSHOT. When the variable is empty, nothing should change. The grab can't happen right there, because the resize hasn't repainted yet. So I hand the window and the path to ui::scheduleScreenshot in a new screenshot.h. That function probably waits for the repaint, saves the image and ends the program.

I pick the window from entries->mainWindow when the entry table offers it, and otherwise fall back to session.app->window(). Both are cast to QWidget*. The quit-when-idle path can run before the screenshot, so I still need to check whether the idle quit can fire first. The new header compiling against QWidget may be why the signal keywords move to Q_EMIT and Q_SIGNALS. The test's Run struct is renamed to ProcessRun, probably to avoid a name clash. A test should start the program with the variable set and confirm that an image file appears and the exit code is 0.